A second fake solver program used by the end-to-end tests, the pinned-seed solver behind the new "cuda" target test, needs the same "only the first run acts" behaviour as the replay solver, keyed on its own marker environment variable. Today that logic lives privately in the replay solver. We want both fakes to share one implementation so a test still sees exactly one solution.

Right now the replay solver's `Run` calls a file-local `FirstToReplay`, which reads `KORVANE_REPLAY_MARKER` and returns true when it is unset. Otherwise it tries to create that file with `O_CREAT | O_EXCL` and reports true only if the open succeeds. Any failure counts as "someone already replayed", not just the file already existing. Later runs then sleep for the `--timeout` value and report `solution_found=false`. The new cuda-target test starts the miner with `KORVANE_PINNED_MARKER` pointing into the test directory, so the pinned-seed solver probably needs exactly this gate. Copying the function would give two copies of the same fcntl dance to keep in step. So I'm moving it into a small shared e2e header as `FirstRun`, which takes the environment variable name as a parameter. The replay solver passes `"KORVANE_REPLAY_MARKER"`, and its `fcntl.h` and `unistd.h` includes can go.

The semantics must not drift in the move. An unset variable still means every run acts. The exclusive-create is still the only arbiter, so concurrent miner restarts race cleanly to a single winner. The pinned-seed solver program still needs a look to wire in the same call with its own variable. The existing replay tests should still see exactly one solution. The new test pins the shared behaviour from the other side: the pool judges exactly one solution, it is `share_credited`, and it carries the expected hex.